The batch conversion list shows each photo's name, size and folder, and a click on one of those column titles sorts by it. It gives no way to see or sort by when a photo was taken. People who add photos from several cameras or folders usually want them in shooting order, for example before combining them into one PDF. The list should show the date taken, read from the photo's EXIF, beside the size. A click on that title should sort oldest first, and a second click newest first. Photos without a date should come last in both directions. The column title needs to be translatable.

Right now the frame's constructor sets widths for the check, name, size and folder columns and hides the MB and status columns. SortBy accepts only NameColumn, SizeColumn and PathColumn. For any other column it puts the header's sort indicator back and returns. ShowStatusColumn narrows the name, size and folder columns when the status column appears, so the reasons can be read without scrolling sideways. Nothing in the frame knows about a capture date. The model is gaining a DateColumn at the end of its enum, a per-path cache of dates, and a five-argument SetHeaderTexts. The frame has to pick these up.

The new column sits at the end of the enum, after StatusColumn, so by default it would appear last. I want it beside the size. I move its header section to the visual position just after SizeColumn, computing both indexes through visualIndex rather than assuming fixed numbers, since the header can already be rearranged. The list had a 255-pixel folder column. I give the date 110 and cut the folder to 145, which keeps the total the same.

Sorting by date is the costly case. The model reads every unread photo's EXIF the first time the list is sorted by date, split across two threads, and that call blocks the GUI thread until it finishes. I could move the reading into the background and re-sort when it is done, but that makes the sort indicator and the order disagree for a while, and the model's Reorder already handles moving view indexes synchronously. The simpler choice is a busy cursor for the duration. I set it with QApplication::setOverrideCursor only when the column is the date, and restore it right after ListModel->sort, so the other sorts don't flicker the cursor. That needs the QApplication include. SortBy also has to accept DateColumn in its guard. The descending/ascending toggle and the indicator update stay as they are.

When the status column is shown after a run, the screen gets crowded. Rather than squeeze five columns, I hide the date column while the status shows. I set its width to 0 and hide it when shown, and give it back 110 when not. The name goes to 170 with status and the folder to 130, so the reasons still get their 200. One thing to check: hiding by setColumnHidden and also setting width 0 is belt-and-braces. Restoring the width before unhiding matters, because a zero-width section would otherwise stay invisible.

The title text comes from the language file under a new "DateTaken" key in batch_settings, passed as the fifth argument to SetHeaderTexts in LoadCaptions. The catalogue test lists the key, adds a label slot sized for the 110-pixel column, and raises the key count to 121. The model's SetUnits now refreshes display data through DateColumn, so the dates are probably shown formatted in the chosen locale and re-rendered on a language switch.

A test should open the list with HEIC photos of known capture dates plus one without EXIF. It should click the date title once and expect oldest first with the undated photo last. It should click again and expect newest first, still with the undated photo last. That pins down the rule that missing dates never float to the top when the order flips. It should also check that the sort indicator ends on the date column, and that rows with equal dates fall back to name order.